In the identify view, the "Relancer" button that appears after the user corrects the recognized word looks like a small secondary button. It is the one action of that row, so it should carry the prominent style the app uses for primary actions. That makes the next step obvious.

Right now IdentifyResultsPanel::readingBlock builds m_rematch with the smallButton helper, the same helper used for "Nouvelle image". It then calls setDefault(false) and wires QPushButton::clicked to IdentifySession::rematch. As a result, rematch looks no different from the secondary buttons next to it. Setting it as default would be the wrong tool: that changes how Return behaves in the field, not just how the button looks. The widgets library already has a ProminentButton, so I construct m_rematch as one directly. I also change the member and the rematchButton() accessor to that type, and swap the forward declaration in the header.

The connection moves to QAbstractButton::clicked. I don't want to assume ProminentButton derives from QPushButton. I drop the setDefault call, since it is a QPushButton method and there is no point keeping it. Object name, layout order and the enabled and visible behaviour stay as they are.

In the existing test, correctingTheWordOffersToCompareAgain, I add a check of the button's metaObject className. That pins the style choice so it doesn't quietly revert to a plain button.